The event ticker's lines reach rightward onto the time panel, and when another game-view panel is raised, such as the auction countdown that brings itself forward, it covers the ticker. Ticker lines should stay readable over every other game-view panel and should not run into the time panel.

Right now the ticker spans from kLeft 191 to kRight 492. The time panel starts at 468, so the last stretch of each line overlaps it. Draw order is handled by CPanelManager::MoveToFront. Whatever panel is raised last goes to the front, so a self-raising panel like the auction countdown ends up drawn over the ticker. I'm pulling kRight in to 460, which ends the lines before the time panel. Line layout from LineRect will need a look to make sure text and swatches still fit in the narrower width.

I could re-raise the ticker from the places that raise other panels, but that would have to be repeated at every call site. Instead I'm giving CPanel a staysInFront flag and setting it in the CEventTickerPanel constructor. MoveToFront puts the raised panel at the front, then moves any panel marked staysInFront back ahead of it. The recursive call returns before reaching the loop for flagged panels, so it can't loop. With more than one flagged panel, their order among themselves is probably decided by the order Panels() returns them in. A test should raise the auction countdown and check that the ticker is still frontmost, and check that the lines end before 468.